The overlap tracking for subtitle entries can be updated in place when a few entries change, rather than rebuilt from scratch. The existing tests cover single, hand-picked edits. Nothing exercises a long run of mixed edits: entries moved, stretched to long durations, or made unreadable, one after another. Drift in the in-place state, or a changed row missed from the reported range, could go unnoticed. I want coverage showing that after every edit in a long sequence, the result matches a full rebuild and every changed row lies inside the reported range.

OverlapIndex has rebuild(entries) and update(entries, first, last). update returns a row range [from, to] that callers probably use to refresh only those rows. The existing overlapUpdate test is data-driven. It applies one edit, compares against a fresh rebuild, and checks that rows whose partners string differs fall inside from..to. What it cannot catch is state that goes bad slowly over many updates. An example is a stale long-duration entry that still widens a search window, or some leftover from an entry that went unreadable and then became readable again. A single edit from a clean rebuild would never show that.

So I'm adding a randomized test that keeps one index alive across 2000 steps. It uses a fixed QRandomGenerator seed of 31, so any failure can be reproduced. I start with 60 non-overlapping entries, each 800 ms long with a one-second spacing. Each step picks a run of one to three consecutive rows, clamped to row 59. Each row in the run either becomes unreadableEntry() with a 1 in 20 chance, or gets a random start within 60000 ms. Its duration is usually under 1500 ms, but with a 1 in 8 chance it can reach up to 20000 ms, so some entries span many neighbours. After update, the in-place partners string has to equal what a fresh rebuild gives. Each row that differs from the previous step must lie within from..to, and the failure message names the step.

I'm comparing against the previous step's partners, which are computed from the live index. Since the live index is checked against a rebuild every step, that baseline is sound. If the test fails, the fix belongs in update itself, and that still needs a look.